Error messages raised by the OLE DB provider code are hardcoded string literals scattered across many source files, and one is even in Portuguese while the rest are in English. The text should be consistent and maintained in a single place, so that it can be reviewed, corrected or translated without hunting through every file.

The accessor storage constructor throws through OleDbError(E_FAIL, "Accessors must be defined") when no TOleDbAccessors object is passed in. Sibling files do the same with their own literals: parameter storage, the rowset, the pending-row logic and buffered rowset data. The metadata column code even builds "Tamanho da coluna inválido* ColumnName=" plus the name by string concatenation. I am moving all of these into one message catalogue header, with an identifier per message, and the call sites look it up by identifier.

For this file the change is small. I include the catalogue header and replace the literal with OleDbMessage(omAccessorsUndefined). The HRESULT stays E_FAIL and the null check on FAccessors stays as it is. Where a message needs arguments, I pass them as a list rather than concatenating, which is how the column-name message works. That keeps the format in the catalogue. Where OleDbAssert needs a raw C string, the buffered data code can use OleDbMessageText(...).data().

A test should build TOleDbAccessorStorage with a null pointer. It should check that the error still carries E_FAIL and that its text matches the catalogue entry.